ZcDbPolyline::getPointAt builds a whole empty geom::Polyline path only to map one plane vertex to world coordinates. Mapping a single 2D point on a plane given by elevation and normal should not need a path object. The result must stay identical, including for a zero normal.

Today geom::Polyline only offers toWorld as a member: it multiplies by m_toWorld, built in the constructor, and uses m_elevation. ZcDbPolyline::getPointAt therefore constructs a throwaway Polyline with no vertices, its elevation and its normal, just to call toWorld on one vertex. That sets up the cumulative-length table and both transforms on every point query. I'll add a static toWorld(p, elevation, normal) beside the member one. It falls back to ZcGeVector3d::kZAxis for a zero-length normal, otherwise normalises, and applies ZcGeMatrix3d::planeToWorld to (p.x, p.y, elevation). getPointAt then calls it directly.

A static function fits better than giving getPointAt its own matrix code, because the plane convention stays inside geom::Polyline. The constructor probably applies the same zero-normal fallback and planeToWorld. I still need to check that, so both paths give the same point for arbitrary and zero normals. A test should compare getPointAt against a constructed path's toWorld for a tilted normal, a zero normal and a nonzero elevation.